The program keeps its settings, help and port table in folders beside the executable. That fails for a system-wide install, where the executable's folder is not the user's to write. An installed program should keep its settings and port table under the user's config folder (XDG_CONFIG_HOME/varnox, by default ~/.config/varnox). A portable folder should keep working as it does now.

Today RSComm takes the program folder and builds its settings path itself, as supportFolder(m_programFolder) / "RSPort.cfg", through the ProgramFolder helper. QtSerialPort also takes the program folder. So every component decides on its own where its files live, and all of them assume the executable's folder. I'd rather have one object that knows the layout, installed or portable, and hands each component the exact path it needs. RSComm then just stores the settings file it is given, and CommSettingsFile() returns that stored path. Callers build the places once and pass commSettingsFile() and portsFolder(). This means updating main, the bench tools and the tests.

The case-insensitive lookup of the Support folder still has to hold in portable mode. In the test I build a portable layout with a lowercase "support" folder. The test should check that the existing file is found, that no "Support" folder gets created, and that CommSettingsFile() points at the lowercase path. It should then close the link it opened. For installed mode, the settings file should be created on first start if it is missing.